Archive recognition works out from scratch which magic lists a set of candidate targets accepts, whenever the list is not the library's own registry. For test lists this happens on every call. It also cannot be checked at compile time. The summary should be computable once, ideally at compile time, and handed to recognition together with the candidates, so tests can assert what it contains.

Today the recognition source keeps a private summary of the archive magics a registry uses. It records whether every target's archive recogniser is its magic-first one, and it keeps one target per distinct non-empty magic list. `magics_of` caches this for `mox_target_registry` but rebuilds it for any other span. A target counts as magic-first by comparing `recognise_as[MOX_FORMAT_ARCHIVE]` with `magic_first_recogniser`, which is a runtime pointer comparison. I want the summary to be a constexpr value in the registry header, `mox_summarise_registry`, driven by an explicit `archive_magic_first` flag, so it can be evaluated in a `static_assert`.

The summary then travels with the candidates. `_mox_recognise_among` takes a `const mox_registry_summary&` next to the registry span, and the forward declaration of `mox_target` gives way to including `registry.h`. `mox_recognise_listing` should pass the registry's once-built summary from `mox_target_registry_summary`. Callers in the tests compute the summary from their own list. Because `refuses_without` no longer needs the whole target, it can take just the span of accepted magics.

Tests should pin down three cases. Identical magic lists count once. A target with no magics adds no list. One target that reads anything clears `all_magic_first`.